When a component or firmware update is sent because versions differ, the run record gives only one side of the comparison. It says "the installed version differs from X" or "the installed version is not the file's version". Anyone reading the verdict afterwards cannot see which two versions were compared. The reason text should name both the installed version and the target version.

In update_component the verdict reason for kSend is either "forced by force_update" or "the installed version differs from " plus target.version. The installed version is already in the local `installed`, and the MTRACE just above logs it, but it never reaches the record. The firmware path in NeedsUpdate has the opposite gap. It puts entry.version into the text but leaves out the file version in `version`, which it has just computed for its trace. I'll put the missing value into each message and keep the existing wording. I won't restructure the Decide calls or build a shared formatter, because two one-line strings don't justify that.

The forced branch stays exactly "forced by force_update". If either version is empty, the text just shows an empty slot, which is acceptable. I'll also fix the stray "}\nelse if" brace style in SendUnderProgress while I'm here. A test should check the full reason string for the non-forced case in both paths, confirming it names both versions, and that the forced reason is unchanged.